The database layer and its tests and benchmark have inconsistent formatting. Some files break initializer lists one way and some another, continuation indents differ, and long lines run past the column limit. I want the code brought into line with the project's formatter style, with no change in behaviour, so that future changes carry no formatting noise.

This is a formatting-only pass. In this file there is an extra blank line after the DatabaseError.h include. The anonymous layout struct inside parseDateTimeText is packed onto one line. The ORA-01858 throw at the end of Value::asDateTime runs past the column limit. The other files have the same kinds of drift: constructor initializers written on one line instead of leading-comma style, continuation lines indented by four instead of eight, braced initializers with no space after the type, and long string literals left unwrapped. The include order in the value test also puts DatabaseError.h before Value.h. I'm running the project's formatter configuration across all of them rather than hand-editing only this file, so the whole set ends up consistent.

The risk is accidentally changing meaning. The field positions, lengths and separators in layout must stay identical, and the error message text must not change. The wrapped SQL string in the benchmark has to concatenate to the same bytes. The existing value tests, including the text-to-date cases and the ORA message checks, should pass unchanged and are enough to confirm this.